ByteArray has to work when the library is built and used as a shared library, but today the class is not exported, so code outside the library cannot link against it. Its header should also be lighter, leaning only on what it needs, while removeFront and mid behave exactly as they do now.

Right now ByteArray is a plain class in a header, with no export marking. Other classes such as Proxy are picking up the VARONET_API macro from varonet/base/Export.h, so ByteArray needs the same macro to be visible across the library boundary. The header pulls in <algorithm> only for two std::min calls: one in removeFront, which clamps count to the size before erasing, and one in mid, which takes the smaller of count and the bytes left after start. An exported header is included by many more users, probably some on platforms whose system headers define a min macro. I would rather write the clamping out as plain comparisons and drop the include than rely on wrapping std::min in parentheses.

The rewrite must keep the semantics exact. In removeFront, a count greater than mvData.size() is lowered to the size, so everything is erased. In mid, start at or past the end still returns an empty ByteArray before any subtraction happens. n starts as size minus start and is lowered to count only when count is smaller, so the default count of size_t(-1) still means "the rest". Tests should cover removeFront with a count above the size, equal to it and below it, and mid with the default count, a short count, and a start at or beyond the end. Any file that relied on ByteArray.h to pull in <algorithm> for its own use still needs a look.